The manual backup currently asks where to save, but the folder chooser opens with no starting folder. Users must hunt for a place to put the copy. Afterwards they are told only "备份成功" and not where the file went. The chooser should open on a mounted USB stick if one is present. Otherwise it should open on the application's backup folder, creating that folder if it does not exist. The success message should name the file that was written.

Today BackUpToChosenFolder takes only the parent widget. It calls FolderDialog::ChooseTarget with an empty path and the "数据" name, so the dialog has no starting point. I plan to pass the list of mounted media into BackUpToChosenFolder and work out a start folder from it. The first medium wins, because a stick is the likely destination. Without media I fall back to app::BackupFolder(). I call create_directories on it with an error_code overload, so a read-only disk does not throw from the UI. If creation fails, or the path is not a directory, I return an empty string, and the dialog behaves as it does now. The path I pass is made absolute and normalised, because the dialog roots should compare cleanly. ChooseTarget needs a start argument, and FolderDialog probably needs a way to open at a folder outside its roots. Callers of BackUpToChosenFolder also need updating to pass the media.

Tests should check several things. With no media, the chooser's recorded start is the absolute backup folder, and that folder now exists. With a stick, the start is the stick. The success text includes the chosen path. On failure the text stays "备份失败".